Every Term and Var carries eight separate shared pointers: the IZAHLPTR, TEXTPTR and vector payloads and the term list. Only one of them is ever in use for a given type. This makes each value large and costly to copy. Each value should hold one payload chosen by its type, so values stay small.

In get_arglist I build a TERMLIST by setting term->typ and then allocating term->termlist as a fresh vector, which I fill with parsed elements. Term and Var both keep izahlptr, textptr, the five vector pointers and termlist side by side. Each one is a shared_ptr, so every Term copy touches eight control blocks' worth of fields even though typ already says which one is live. I am folding these into a single shared_ptr<void> called anteil. Read access goes through typed accessors that return nullptr unless typ matches. A std::variant could do the same, but it adds size and visiting, and typ already serves as the discriminator.

Here the allocation now goes into anteil. The typ is set to TERMLIST beforehand, so termlist() returns the vector when I push_back. termlist() also accepts AUFRUF, because call nodes keep their argument list there. That matters if an AUFRUF node is built from get_arglist with its typ changed afterwards. Every reader (wert, aufruf, dialog, text_von, add, weise_aus_zu, weise_meld_zu, zuweisung) has to switch to the accessor calls. A test should parse a call with arguments and an empty argument list, then check that printing and add still work.